The newsletter panel shown during play can be dismissed while a sign-up form is still on its way to the server. Pressing "later" or "don't show again" closes it at that moment. The table then sits waiting for the server's answer, and an answer that arrives afterwards could subscribe a player who has just said no. While a sign-up is in flight, both of those choices should be unavailable and the panel should stay open until the answer comes. The game should keep running its frames meanwhile. If the answer does not end in a sign-up, only the player's last choice should be recorded.

Right now `later()` resets `seconds` and `minutes` and saves the state, and `dontShowAgain()` sets `dontShow`, saves it and zeroes `dAlpha`. Neither checks whether `sending` still holds a pending request. `update()` already greys out SIGNUP while `sending.valid()`, but LATER and DONTSHOW stay live. Once the panel closes, `mainloop` falls through to `_updateSending()` and waits out the request, bounded by its time-out. That wait is what stalls the table. The pending answer is then handled with the player's refusal already saved.

I'll solve this at the panel itself. Stopping the press where it is handled is better than letting the panel close and then cancelling or discarding the answer. `later()` and `dontShowAgain()` each return at once when `sending.valid()`. In `update()`, LATER goes inactive while sending, the same way SIGNUP does. DONTSHOW's active flag becomes `isVisible && !sending.valid()`, because it only appears on the later showings. Guarding both the buttons and the handlers covers a click that lands on a button even when it looks inactive. With that in place, only quitting can close the panel mid-request, so the comment in `mainloop` about waiting out the request should say that.

For edge cases, a DONTSHOW press during sending must not set `dontShow` or write the don't-show file. A LATER press during sending must not reset `minutes`. Once the request finishes without a subscription, a normal LATER press must still work and be the only choice counted.

The test runs once with LATER and once with DONTSHOW. It uses a silent server, a connect time-out of 500 ms and a 3000 ms overall time-out. `howManyTimes` is set to 2 so the decline button is visible. The test types an address, presses SIGNUP, and then presses the chosen button while `sendingNow()` is true. At that moment it records that both buttons are inactive. After the press it checks that the request is still pending and the panel is still open at full alpha. It also checks that more than one frame passes before sending ends. It then presses LATER and asserts that exactly one request was made, `subscribed` is 0, `dontShow` is 0, the don't-show file is absent and `minutes` is 0.